The results list can be filtered and sorted on screen, but "export" still writes out every generated row in the model's order, not the rows the user is actually looking at. Export should write exactly what is shown. Separately, there is nowhere in the main window to keep a shortlist of candidate names across sessions. Users need one, stored in their data folder, that tests can point at a file of their own.

Right now the export lambda in the MainWindow constructor passes generationPage_->results(), the whole ResultListModel, to exportResultList. That function counts and writes model rows, so any filter or header sort the user applied is ignored. I'm changing exportResultList to take a plain vector of generate::ResultRow and feeding it generationPage_->shown().shownRows(), from the filter proxy. That keeps the export routine free of Qt model details. It also matches the command line, which now narrows and orders rows through resultview::shownRows before writing. An empty filtered view should still bring up the "没有可导出的名字" notice, and the reported count has to be rows.size(), not the model's row count.

For the shortlist I'm adding a ShortlistPage as another page on pages_. It gets a ShortlistStore, the dialog hooks and a clock returning now().date() for dating entries. The store's file comes from a new MainWindowOptions::shortlistFile and falls back to ShortlistStore::defaultFile() when that is empty, so tests can aim it at a temporary file. The wiring to other windows, such as the report window's "加入备选名单" button, goes in a connectShortlist() called after startUp(), probably because those pieces exist only once start-up has run. The header needs the forward declaration, the member and an accessor. Tests should check that export after filtering writes only the visible rows in the visible order, and that the shortlist persists to the configured file.